The OAEP decoding code has a line that initialises the padding validity verdict, and it runs well past the width the project's formatter allows. Other lines across the tree have the same problem. It should be wrapped to match the formatter's style, so that running the formatter leaves the file unchanged and reviews stay readable.

In OAEPDecode, the valid mask comes from two terms joined by a bitwise AND. The first is MaskEqual on em[k - 1] against zero. The second is MaskAtMost on the strnlen of the label, capped at kMaxLabel + 1 and compared with kMaxLabel. It all sits on one statement that overruns the column limit the formatter uses elsewhere. The surrounding files show the same reflow pattern: over-long loops and calls get broken, and short ones get joined. So I'm treating this as applying the configured style, not hand-tuning one line.

I'll break after the & and line the second operand up under the first. The expression, its operands and the order they are evaluated in all stay exactly as they are. That matters because the comment above the line says every test runs to the end and feeds one verdict. No behaviour changes, so no new test is needed. The existing OAEP tests should still pass, and the formatter's check should report the file clean.